The parameter-set list's "Num Active" parameter depends on the wave engine's Producer type. It stores and toggles per-channel, per-item producers as wave::Producer pointers. This ties the parameters layer to engine code, so the parameters code cannot be built or tested without pulling in the engine. The parameter should only need something it can switch on and off. Behaviour must stay the same: items at or past the active count stay disabled, and registration still applies the current state.

Today NumActiveParameter includes engine/wave/Producer.h in its source and forward-declares wave::Producer in its header. It keeps a flat vector of kMaxChannels × maxItems_ producer pointers. setItemProducer and enableProducers only ever call setEnabled on them, and getItemProducer only returns them. enableProducers enables item j when j < active, and setItemProducer applies item < getIndex() at registration. So the parameter uses nothing of Producer except its enable switch. The fix is a small interface in the parameters layer, SwitchableTarget, with isEnabled and setEnabled. NumActiveParameter stores and hands out pointers to that interface, and wave::Producer implements it.

I prefer this over keeping the forward declaration. That declaration still names the engine type in the parameter's API, and callers already pass Producers. Making Producer derive from SwitchableTarget lets them keep compiling through the implicit upcast. Producer's isEnabled and setEnabled become the overrides, marked final so nothing below Producer changes the meaning. Producer.h then includes the parameters header, so the dependency points from the engine to parameters and not the other way round. Bounds handling stays as it is: out-of-range channel or item is ignored, or returns nullptr, and nullptr unregisters. Callers that read back getItemProducer and expect a wave::Producer* probably need a look. Tests should check that registering a target applies the current count, and that changing the count enables exactly the items below it on every channel.